The choice of which vector path a stage runs, and the test for whether the x86 vector code is built at all, are written out separately in several places. The smoothing stage has its own selector and its own platform check, and the segment stages have another under a different macro name. I want one definition of when vector paths exist and one rule for choosing a path, so that every stage agrees and a change to the rule lands everywhere at once.

Today binarySmoothing calls a local rowSmootherFor. In an x86_64 build with SSE2, it returns smoothRowAvx2 when AVX2 is asked for and available, smoothRowSse2 for any other non-portable path, and smoothRowPortable otherwise. The segment code does the same thing in rowFunctionFor under ZP_SEGMENT_VECTORS, a macro it defines from the same condition. The Enhancement and Binarisation stages guard their vector code with that macro, while this file and the availability check spell out the raw condition again. Nothing ties these together, so they can drift apart.

I'll define a single macro in the vector path header and use it in place of each raw condition and of ZP_SEGMENT_VECTORS. Next to it goes a small template that takes the portable, SSE2 and AVX2 versions and picks one. It has to be a template, not a plain function, because each stage has its own function pointer type. The helper also asks whether SSE2 is available before returning the SSE2 version. In a vector build vectorPathAvailable reports Sse2 as true, so what each stage picks does not change. I'll drop rowSmootherFor and make the choice inline in binarySmoothing.

In a build without vector paths, smoothRowSse2 and smoothRowAvx2 do not exist, so the helper call must sit inside the guard, with the portable version assigned directly otherwise. In that branch the path parameter goes unused, and I need to check whether the warnings flag it. Tests should pin down three things. Smoothing output is byte-identical on every path. An Avx2 request on a machine without AVX2 falls back to SSE2. A Portable request always runs the portable code.